The communication layer keeps its state in loose namespace-level globals: the busy flag, the last result code, the line speed, the slot number, the collected facts and job results, and the device name. The monitor switch sits separately in the shell's global settings. Because of this the state is scattered, cannot be reset or swapped per test, and is hard to reason about. All communication state should be reachable through one owning object, including the monitor switch. The GUI tests, including the program editor tests, should observe busy and result state through it so they keep checking the same behaviour.

Right now the program editor tests read comm::CommBusy and comm::CommResult directly as free variables in the comm namespace. They check them after opening a new program from the template, after a download that finds errors, after cancelled and accepted uploads, and when the baud-rate menu is cancelled. The sibling suites do the same with comm::CommSpeed, comm::SlotNumber, comm::CommFacts, comm::jobs::Results() and comm::CommDevice(). One parameter test also flips shell::G().monitorOn to turn the monitor on. All of that state lives at namespace scope, so anything can change it and nothing owns it.

The communication state is being gathered into a single engine object. In the tests I plan to reach it through Engine(). I need to check whether that is a shared test helper or the production accessor. Either way, it probably hands back a reference to the one live instance, because the tests read members from it while background jobs run. Once the state lives there, the old free names either go away or just forward. The tests should read the new owner directly so they do not depend on a compatibility shim. The monitor switch belongs to the communication engine as MonitorOn, not to the shell globals, because the periodic reading it drives is comm behaviour.

I could leave thin forwarding globals in the comm namespace so no test has to change. That keeps two ways to reach the same state, and it hides whether a test is really watching the instance the jobs write to. Swapping each access to Engine() is mechanical. It keeps every assertion the same, and a compile error will catch any spot I miss. So in this file I am swapping the reads and changing nothing else. The expected messages, timeouts and screen checks stay exactly as they are.

Lambdas need some care. WaitFor is given captureless lambdas like [] { return !Engine().CommBusy; }. That still works only if Engine() is a free function or static accessor, not something captured. The upload waits use [&] and combine the busy flag with Find(p).screen != nullptr. Those keep their capture, and only the busy read changes. The 60000 timeout on the long download and upload waits stays. CommResult is still compared as an int against comm::kErrNone, so the error enum stays in the comm namespace, and only the state moves.

Other places have to follow. That covers the parameter online and parameter data suites, the comm dialog tests, and the startup tests. Their Idle() helpers and their reads of CommSpeed, SlotNumber, CommFacts.rackAnswered, Results().slotModel and downloadCheck, and CommDevice() all have to change too. The terminate test, which starts a screen job directly, needs the engine's way to start jobs, and I still need to look at what that is. On the production side, the job runner, the screens that disable themselves while busy, and the monitor timer all have to write to and read from the same instance the tests see.

The tests should go on pinning the same observable facts. The busy flag is false after template loading and after cancelled prompts. It is true right after a confirmed download or upload starts and falls back when the job ends. The result ends as kErrNone on success. The editor reopens with the uploaded data. If any of these now fail, the engine instance the tests read is not the one the jobs update. That is exactly the regression this refactor risks.